The keyboard number panel's internal signal hookups need tidying. The queued refresh request currently goes straight to the panel's general Reload routine, and the search-filter handler takes its text by const reference. Both should be proper declared private slots of the panel, with the filter slot holding its own copy of the search text. Refresh and filtering must behave exactly as they do now.

In KeyboardNumberPanel::SetUpList, the panel connects its own sendRefresh signal to Reload with Qt::QueuedConnection. It also connects SearchEdit::input_changed to OnFilter, which takes a const QString& and forwards it to m_pNumberModel->Filter. Reload is not in the header's private slots section; only OnViewEntered, OnHeaderPressed and OnFilter are. I would rather the queued connection target a dedicated, parameterless slot than a general-purpose member whose signature or overloads could change later. Reload's declaration still needs a look, because an overload or default argument would probably make the member-pointer connect fragile. So I add refreshSlot, which just calls Reload, and connect sendRefresh to it.

For the filter I rename the slot to onFilter and take the QString by value. Each call then holds its own copy of the text, and because QString is implicitly shared the copy is cheap. Both connect calls and the header declarations have to change together, and any other caller of OnFilter needs checking. A test should confirm that emitting sendRefresh still reloads the panel once the event loop runs. It should also confirm that typing in the search box still filters the model with the typed text.